In the menu editor, two commands do nothing. "Animate Buttons" on the preview's popup menu and "Copy Button Style" on the Tools menu are permanently greyed out. Users cannot preview how the menu's buttons fly into place with the animation chosen in the animation combo box, and they cannot copy a button style. Please make both commands work. Animate Buttons should play the selected entry animation in the preview and then leave the buttons in their final places. Copy Button Style should open its dialog, and afterwards the menu should show its style again.

Right now `BuildMenus` registers AnimateButtons1 and CopyButtonStyle1 with null handlers, and `EnableFutureCommands` disables them. The form has nothing behind either command. I will add two private members, `ButtAni` and `CopyButtonStyle1Click`, in the same file as `HighQualityPhotoScaling1Click`. I will wire them into the menus and take them out of the disabled list.

For the animation I want the movement math kept out of the form. `menulogic::AnimationPlan` takes the animation code, a vector of `AnimButton` rectangles and the picture size. It returns tracks, one per button, each with a list of steps. The form only replays those steps. That lets the plan be unit tested without any windows.

Before playing, I render any pending skin if `rerender_ >= 0`. I set `busy_` and clear the hint on tool button 15 so nothing else interferes. Every button is first parked outside the picture, at x = `ClientWidth()` and y = minus its height, and made visible. `ComboBox3.ItemIndex()` can be -1, so I clamp the code with `std::max(0, ...)`. Between steps I repaint `pnlMenuBack`, sleep `kAnimSleepMs` and pump messages. The last step of each track is the exact resting place, so I skip the pause there. After pumping messages the form may have closed. If `hwnd_` is null I return immediately and touch nothing more.

Copy Button Style runs a modal `TfrmCopyCustom`, which I make a friend. Afterwards I always call `ComboBox1Select()` so the preview shows the style again, whatever was chosen in the dialog.

Tests on `AnimationPlan` should pin down a few things. Each track's final step must equal the button's stored Left and Top. There must be one track per button, and code 0 must be handled.